The command-line flasher can only upgrade a device or check that it connects. It cannot compare a device's flash against a file without writing to it, and it cannot read the flash out into a file. Its output is also too coarse for scripts and for watching a run. Failures carry no explanation beyond the message table's text. There is no quiet mode. JSON lines have no timestamps. The seconds-long wait after the run command gives no sign of progress, and it reports "Upgrade ok." even when a stop request cut that wait short. All of this should be fixed.

Today FlashView takes two booleans, tagLines and json. Its Emit either writes a JSON object built from a caller-supplied field string, or a plain line, prefixed with the link label when tagLines is set. Every ShowMessage goes through Emit the same way, so a failure message reaches the same stream as an ordinary status line. There is nothing that says why it failed. Result is the only closing hook. There is no way for the flashing code to add a device-specific line, a stderr problem, or a closing line that does not come from the message table. Reading the flash into a file ends with no table message, so it needs that last kind.

Adding quiet and a reading flag as two more booleans would make the constructor harder to read at every call site. I'll gather them into a ViewStyle struct. reading only renames the verify bar's phase to "read", since that bar counts blocks read rather than compared.

Failure reasons come from outside the view, from whatever knows the link error or the mismatching block. So the constructor takes an optional ReasonSource callback keyed by message number. That keeps the view free of link details, and callers that don't care pass nothing. ShowMessage asks whether the number is a failure. If it is, the text and the reason go to standard error regardless of mode, and the reason is kept for lastReason(). A non-failure clears it.

Emit now receives the event name separately. JsonHead adds "event" and a "time" since program start, and is exported so the main program can build its own result lines with the same fields. In quiet mode, JSON writes only the "result" event and text mode writes nothing through Emit. Result then shows the last message as the final line, unless that message was a failure, because a failure has already been printed on stderr. Result also takes extraJson for fields such as block counts or the output path.

The run wait gets a Countdown method. It shows the remaining seconds on the status line and records -1 as a cut wait in runWaitCut_. The next ShowMessage clears the countdown status first. When the wait was cut, the kUpgradeOk message is dropped so the device is not reported as fine when it wasn't; the main program can check runWaitCut() for its summary. Final sets lastMessage_ and clears the failure state, so quiet mode prints it.

Tests should check several things. Quiet JSON emits exactly one result line. A failure message lands on stderr with its reason appended, and lastReason() then returns that reason. A cut countdown suppresses "Upgrade ok." and sets runWaitCut(). Every JSON line carries event and time. In read mode the progress phase is named "read". The flashing job and the main program need updating to build ViewStyle, supply reasons, and call Countdown, Note, Final and Problem; I'll check those call sites.